When the calculated-field handler of a dataset fails with a database error, opening the dataset or posting a row goes wrong. The failure escapes partway through, so later rows are never calculated. Open and post also never tell the grids to redraw. The pharmacist should still see every row, with the failed fields left empty, and then get the error.

Today `open()` loops over every row and calls `applyCalculated` when a `calcHandler_` is set. `post()` does the same for `cur_` alone. If the handler throws `DbError`, the exception leaves before `cur_` and `eof_` are set, so `open()` never emits `reset()` or `currentChanged()`. The rows after the failing one keep empty calculated fields, and `open_` is already true. `post()` fails the same way: its `buffer_` is never cleared and nothing is emitted. The grids and the page's status-bar row count, which hangs off `reset`, then show stale data.

I am replacing `applyCalculated` with a `calculate(from, to)` over a range of rows. It catches `DbError` per row, keeps only the first one, and returns it as an optional. `open()` and `post()` then finish their normal work, emit `reset` and `currentChanged`, and only then rethrow. I considered simply catching and swallowing the error, but the caller still has to hear about it. Rethrowing after the signals keeps both the display and the error path intact. A failing row keeps whatever its handler had filled before throwing; the rows were resized, so untouched fields stay empty. The header needs `<optional>` and `DbError.h`, and the Row comment should explain the new behaviour. A test should make the handler throw on one row, then check three things: later rows are still calculated, `reset` fires, and `open()` and `post()` still throw the first error.